When the server test that requests /api/panel.png fails because the status is not 200, the output only shows the wrong status code. That gives no hint of why rendering failed. The failure message should also include the start of the response body, so the cause can be diagnosed from the test log alone.

In RequestsActOnTheSession, the test calls Http against server_.Port() for "/api/panel.png" and then checks that png.status equals 200. After that it looks at png.body.substr(1, 3) for the PNG signature. If the server returns an error, the assertion prints only the two numbers. The body probably holds the server's error text, and that text never reaches the log. The next check then fails too, with a confusing mismatch on the bytes.

I'll stream the first 300 bytes of png.body into the status expectation. substr(0, 300) is fine on shorter bodies, since it just returns the whole string, and it keeps a large binary PNG from flooding the output. On success the streamed text is never shown. I am not changing what the test checks, only what it reports when the check fails. Nothing else needs to change.